The picture decoder no longer gets glibc.malloc.hugetlb=1 added to its environment. It now gets only the program's own GLIBC_TUNABLES, because a picture's pixels live in memfds that the C library's settings do not reach. The benchmark floor mirrors the decoder's tunables, so it now runs without huge pages too, and nothing shows what huge pages would be worth. I want setting LUMAVAR_BENCH_FLOOR_HUGE_PAGES=1 to give the floor worker huge pages on top of the decoder's settings. Each paired benchmark's label should say plainly whether huge pages are on the floor only, on both sides, or on neither.

Today the Worker starts the decoder and reads the decoder's GLIBC_TUNABLES with DescendantTunables(). It then builds the floor worker's environment from its own, dropping any GLIBC_TUNABLES entry, so the floor is timed under the same malloc settings as the decoder. Label() reports only "floor GLIBC_TUNABLES=" followed by the value, or "(none)". Until now the decoder always carried hugetlb=1, so the floor had it as well. With that forced setting gone from DecoderEnvironment, both sides lose huge pages together. The floor stays honest, but we lose the figure that used to motivate the setting.

I keep mirroring as the default, since a floor with settings the decoder lacks is no floor for the decoder's work. Huge pages become an explicit opt-in: a small FloorHugePages() reads LUMAVAR_BENCH_FLOOR_HUGE_PAGES and accepts exactly "1" through strcmp. For that I include cstdlib for getenv. When the variable is set, I put "glibc.malloc.hugetlb=1" in front of the mirrored tunables, joined with ":" only if there are any, so the decoder's own settings still reach the floor. I do this after m_tunables has been read, so the mirroring is unchanged when the variable is absent. I could have added a separate environment entry instead, but the worker already strips and rebuilds GLIBC_TUNABLES from m_tunables, and keeping one string means the label reports exactly what the floor got.

The label has to stop someone reading a floor-only huge-page figure as a fair floor. If the variable is set, it says "(huge pages: floor only)". Otherwise, if the mirrored tunables already name glibc.malloc.hugetlb (the user set it for the program, so the decoder has it too), it says "(huge pages: both sides)". Failing both, it says "(huge pages: neither side)". The early return for "no decoder process found" stays as it is. I also update the header comment: those settings "can" change decode time by several times, and the comment now documents the opt-in and says it adds something the decoder lacks.

A test should cover four things. With the variable unset, the floor's tunables equal the decoder's. With it set to "1", the floor's tunables start with hugetlb=1 followed by the decoder's, and there is no stray ":" when the decoder has none. Any value other than "1" leaves the floor unchanged. Each of the three label suffixes appears in its own case.